The lane test that checks the AVX2 and portable passes give the same bits compares float buffers with raw memory comparison. Static analysis probably flags this, and a failure only reports which lane differs. It should compare exactly, bit for bit, without that pattern.

Today the test runs `run_lanes` and `run_lanes_portable` on copies of the state. For each lane it checks that `memcmp` over N floats of `xs[i]` and `xs2[i]` returns 0. The check is exactly right, but floats do not have a unique object representation, so analysers probably warn about memcmp on them. A plain float `EXPECT_EQ` is no replacement: it would treat -0 and +0 as equal and always fail on NaN, and the point here is identical bits. So I compare each sample as `std::bit_cast<std::uint32_t>`, which keeps bitwise equality and reads honestly.

I use `ASSERT_EQ` so that one divergence stops the test rather than printing up to N failures per lane. The message still streams the lane index. Once cstring has no users it can go, and bit and cstdint come in. The bank test's same-bits check carries the same memcmp pattern and probably wants the same treatment.